Some loops go through the slow path of the inline field accessors on every call, for example a loop that writes after every move or one that reads a field of decimals. Those paths get optimized for size, so the loops run slower than they should. The fallback work should run at full speed, and the inline fast paths at the call sites should stay as lean as they are now.

Right now getNumberSlowly, replaceNumberSlowly and rawFieldSlowly are declared [[gnu::cold]], and each one holds the real work. That work looks up the table, checks the field, and then reads the number, replaces it or returns the raw view. The cold attribute does two things. It tells callers that the branch is unlikely, which keeps the inline fast path tight. It also makes the compiler build the function body for size and move it out of the way. That second effect is the problem when a workload takes the branch on every call.

I don't want to just drop the attribute, because the call sites would then lose the hint that keeps their fast path small. Instead I keep the cold functions as thin wrappers and move the bodies into new getNumberChecked, replaceNumberChecked and rawFieldChecked. I declare these [[gnu::noinline]] in the header so they aren't pulled back into the cold wrappers and compiled for size again. Behaviour must not change: a missing table or field still gives 0.0, an empty view, or no write. A test should pin down those results through the inline accessors.